Finding a window's lowest low and highest high in ReadWindow is a plain bar-by-bar scalar loop. Every profile build runs it, and a window can hold many bars, so this step is worth speeding up. Whatever replaces it must give bit-identical results to the current rule: start from the first bar, and replace the extreme only with a strictly lower low or a strictly higher high. That includes windows where +0.0 and -0.0 tie for an extreme, where the first one seen must win, and windows holding NaN or infinite prices. Tests should also cover the signed-zero ties.

ReadWindow copies the bars into WindowBars and sets a zero pad after the last one. It then seeds lo and hi from lowSeries.Get(start) and highSeries.Get(start), which are the values of bar 0. It walks bars 1 to count-1 and updates lo only when low[k] < lo, and hi only when high[k] > hi. That rule has two quiet consequences. A NaN bar never replaces anything. A value that compares equal never replaces the current one either, so when +0.0 and -0.0 tie for the extreme, the first one met is kept. Any faster version has to reproduce both.

My plan is to scan in two SSE2 lanes, with odd-numbered bars in one lane and even-numbered bars in the other. _mm_min_pd(x, lo) yields x < lo ? x : lo, and _mm_max_pd(x, hi) yields x > hi ? x : hi. With the new value as the first operand, each lane follows exactly the scalar update rule over its own bars, NaN handling included. The pair loop runs while k + 1 < count, so it never reads the pad. When count is even, one bar is left over at index count-1. It belongs after everything lane 0 has seen, so I fold it into lane 0 with the scalar comparison.

Merging the two lanes is the delicate part. If one lane is strictly lower, it holds the overall first lowest low, because the scalar scan would have switched to that value and never left it. If the two lanes have the same bits, either one is correct. The case that remains is two lanes that compare equal but differ in bits, in practice +0.0 against -0.0. Here I cannot tell which lane met its zero first. Rather than track indices, I return false and let the original scalar loop run. That loop becomes ScanExtremes, seeded from bars.lowest and bars.highest. The same fallback covers builds without SSE2. A plain reduction such as min/max across the lanes, or an == test, would silently choose the wrong zero, so I reject both.

NaN is covered by the same logic. If the seed is NaN, nothing replaces it in either lane. Both lanes then hold the same NaN bits, the lanes count as settled, and the merge keeps lane 0. With a count of 1 the loop never runs, and both lanes return the seed. The merge picks lanes[1] only when it is strictly less for lows or strictly greater for highs, so ties go to lane 0. That is fine, since a tie can only reach the merge when the bits are the same.

SameBits currently lives in an anonymous namespace in another profile file. I am moving it as an inline function into the shared header next to WindowBars, with a comment that explains how it differs from ==. This file then adds a using for it and includes <cstring>. Its other user should compile unchanged through the header, but I still need to check that.

For tests, the existing random windows already cover NaN, infinities, flat stretches and inverted bars. I am adding a price mode that fills lows and highs with +0.0, -0.0 and ±1.0, so signed-zero ties for the extremes turn up often, at varying positions and with both odd and even counts. Each test should compare the bits of lowest and highest, and of everything built from them, against the scalar rule, so that a wrongly chosen zero shows up as a failure.